The worksheet scan does not notice cells whose references repeat or go back to an earlier position, so two cells can share a place without any sign in the scan. Such cells should be counted and reported like unreferenced ones, and the column tallies tests should state exactly what each case counts.

In `start_cell`, a cell with an on-grid `r` simply takes that position. If its `r` is missing or off the grid, it counts as unreferenced and is placed by order, but only when `current_row_` is non-zero. Nothing compares a referenced cell with the one before it. A repeated `B1`, or `A1` after `C1`, silently collides with an earlier cell. I plan to keep the last usable reference, starting at (0, 0), and count a cell in a new `unordered_cells` when its row is lower, or its row is equal and its column is not greater. Only cells with a usable `r` are compared. An off-grid `r` stays on the unreferenced path, so it is not counted twice. The scan tests should cover in-order cells, a repeat, a step back within a row, a jump to a later row and back, and a cell that goes to an earlier row.

That makes me recheck the hoisting test in this file. It expects `kMaxRow` cells in every case. In the row-0 case, the replacing cell is off the grid and has no place to be counted. Its column's tally should therefore be `kMaxRow - 1`. I am giving each case its own expected count, with a comment on why row 0 loses one. I still need to confirm how `scan_column` places that cell.